When the sub-module sends one of its own commands after the header of a relay answer but before the answer body, that command is currently read as the start of the answer. Such an exchange should still get its answer back promptly, without waiting out the 5 s budget. The interleaved command should then run whole once the exchange is over.

In the Body phase, SubmoduleExchange waits until it has announced_ bytes and takes them as the answer. A frame of the loop that arrives between the header and the body therefore becomes the first bytes of the answer. If that command is longer than the announced answer, its bytes fill the body, the real answer is left over, and things go wrong. The Idle path already knows how to take a frame up to the next name or as a whole frameSize. I mean to move that into a takeFrame helper and reuse it in Body. If the buffered bytes begin with VarnelUtils::marker, I treat them as a frame and return Step::Other with its text. While only part of the marker has arrived, I return More. wanted() also has to ask for frameSize rather than announced_ when the buffer starts with the marker's first byte, or the read would stall short of the frame.

For the test, I add a relay mode to the peer that writes header, then a state-text command, then the body. Its text should be longer than the answer, so a body-first read would swallow it. The test loop should check this mode alongside the others: status 0 and no out-of-budget log. The monitor should then see that exact text as an event, which proves the command ran whole.